When the Htronic module sends only part of its 17-byte answer and then goes quiet, the device asks again after two seconds and keeps the short part. It then glues whatever bytes come next onto it and shows the result as a reading. Those bytes may be the late rest of the old answer or the head of the new one, and there is no way to tell which. The inputs can therefore show a reading the module never sent.

Wanted: neither answer is shown while it is ambiguous. The inputs keep their last values until every owed answer has arrived, the module is asked afresh, and a clean answer comes back.

Today the driver holds the short answer as the start of a packet and re-sends "s9" after two seconds of silence. As soon as 17 bytes have gathered, it decodes them. In the test, a 5-byte head is followed by the remaining 12 bytes, and the driver shows input 0 as 256 * 2.047 / 1023 and input 7 as 258 * 2.047 / 1023. That is only right if those 12 bytes really were the rest of the old answer. If the re-ask was answered first, the head of the new answer would be decoded as a mixed reading the module never sent. Dropping the short part at the re-ask does not help either: a late rest would then be read as the start of the next packet. So once a short answer has been followed by a re-ask, the packet boundary is lost. The only honest choice is to discard everything until no answer is owed any more, then ask again from a clean line.

The test has to pin the whole sequence down. After the rest arrives, input 0 stays 2.047. The next full packet is consumed without showing, and nothing is left in Incoming. The next exchange sends "s9" afresh. Only the answer to that query shows its 256- and 258-based values. The same joining risk probably exists in other serial drivers, such as the LCR 4080, MOTECH and Fischertechnik, and their tests need the same expectation: a cut answer costs the following reading too.